Several lines in the utility sources run past the project's column limit, so the formatter check flags them and the layout varies by file. The code should be brought back within the limit and match formatter output, with no change in behaviour.

In this header, the comment above kDefaultCipherPassPhrase has one line that runs past the limit. It is the parenthetical listing the conditions under which security.ini counts as unreadable, ending in kMaxTextFileBytes. The fix is to rewrap the sentence so that line breaks before kMaxTextFileBytes. The wording stays the same so that the documented behaviour is unchanged, including the failure logged once as (uni_dev, 1001). I keep the identifier whole on the next line rather than shortening the text, because the comment should keep naming the exact constant.

The same kind of fix applies elsewhere. In ReadWholeFile, the size-over-limit check with its TooLargeFailure return gets split across two lines. In Result, the trailing NOLINT comments on the two constructors get realigned. Nothing here touches logic, so there is no new test. The existing builds and tests should simply pass unchanged, and a formatter run should then report nothing for these files.